In the scan test, one backward-scan check over the token string for "({41}^{40})" gets its starting index from the size of a different token string. It should start from the last byte of the string actually scanned, so the check means what it claims and stays in bounds.

In StopsAtDepthZeroOrAtTheEnclosingParenthesis, the expectation that ScanBackward returns 0 for "({41}^{40})" passes t.size() - 1 as the start position. But t is the token string from the earlier assertions, and the string being scanned is a temporary built inline by test::Tokens. The start index therefore has no fixed relation to the scanned input. If t is longer, the scan starts past the end. If it is shorter, the scan starts at some interior byte, possibly inside a {..} index, where the comment says no token is ever found. Either way the assertion does not test "from the last byte, scan back to the opening parenthesis." It can pass by accident or fail for the wrong reason.

I'll bind the token string to a local, group, and derive the start from group.size() - 1. The temporary can't be reused for its own size, so it needs a name. The expected result stays 0u, the opening parenthesis. Now the check pins down that a backward scan starting on the closing parenthesis walks over the whole group, skipping the index bytes and '^', and stops at the opening '('. The neighbouring "(u^{40}" check uses a literal start of 4 and needs no change.